Packed map archives store their files under capitalised folders ("Maps/", "Scenery-gfx/", "Textures/"). The game folder uses lower-case names ("maps", "scenery-gfx", "textures"). Archives should use the same folder names as the game folder, so that what we pack lines up with where the game looks.

Today the packer writes every entry under a fixed, capitalised prefix, whatever the game folder on disk is called. The fixture tree under soldat/ has lower-case maps, scenery-gfx and textures folders. The tests read ctf_Viet.pms from there, yet the archive says "Maps/ctf_Viet.PMS". On a case-sensitive system that mismatch is probably what sends loads to the wrong place. Rather than hard-coding lower case in place of upper case, I want the staging paths to take their folder names from the chosen game folder. The builder's staging() would get these names from state.SoldatPath, so the archive follows whatever the tree really uses. The map file's own name, ctf_Viet.PMS, keeps its case.

Other tests pin down the same thing, including the left-out message text, which should name "scenery-gfx/mnp-jungle5.bmp". This package test, which packs from a read-only tree, should expect lower-case maps/, scenery-gfx/ and textures/ entries, and a listing that still passes the unzip check.